Lane-length balancing can leave a layout that does not match what it measured. Straight changeovers it took back to straights during the search come back afterwards. The drawing, which builds the further chains anew, can also show a spread no better or even wider. A balance should only be kept when it truly narrows the spread that is shown, and the layout should then be exactly what was measured. Otherwise nothing should change.

Right now BalanceLaneLengths copies the layout and turns existing straight changeovers back into straights while it tries every candidate pair. It judges each pair with LaneLengthSpread, which recalculates and uses ComputeLaneLengths. A TRestoreOnExit guard then puts the backup back, and the chosen pair is made changeovers on top of it. So the old changeovers return, and the layout that is kept is not the one that was scored. Also, nothing checks the spread a drawing measures through MeasureLayout, where the further chains are built anew from chain 1, so that number can get worse. I drop the restore guard. On every refusal I copy the backup back explicitly. When a pair is chosen, I keep the old changeovers as straights and set the pair as changeovers with AddPower cleared, then recalculate.

I also declare DrawnLaneLengthSpread for the drawn spread, sharing the min/max-over-lanes code with LaneLengthSpread. It is taken once before the search and again after the pair is applied. If the new value is not strictly smaller, including when it is equal, I restore the backup and return NoBetterPair. The plain every-pair reference in the tests needs the same rule so the quick search still matches it. A test should pin down the outcome. After Balanced, the drawn spread is strictly smaller. After any other result, every piece is unchanged. Layouts that already had changeovers should be among the cases that get balanced.